The move-durability tests each repeat the same steps by hand: they lock the shared event log to empty it, then lock it again and pick out the events to check. The first test keeps every event that is not a flush, plus the flushes of the folders it names. The other two keep only replies and those folder flushes. The three filters look alike but behave differently, and the reason for the difference is not written down. I want all three tests to use one clear rule for which events count, so each test reads as the ordering it asserts.

Each test in this file records events into a global `events` vector under `eventsMutex`. The tests empty that vector in an inline block that takes the lock and calls `events.clear()`. Later, a second inline block walks the vector and copies out the events that matter into `seen`. In `TheRenameReachesTheDiskBeforeSystemdOrTheCallerHearsOfI…`, the filter keeps anything that does not start with "fsync ", plus the fsyncs of `folders.units`, `folders.autostart` and `folders.state`. In `WhatIsInTheWayGoesDurablyBeforeTheFileThatTakesItsName` and `APausedCopysRecordFollowsItDurablyBeforeTheReply`, the filter is a whitelist: "reply" plus the named folder fsyncs. Only the first test has a comment, and it says why other flushes are dropped: the state record's own file is flushed too.

The problem is duplication that has already drifted. Three copies of the lock-and-loop code give three chances to get the locking or the comparison wrong. The split between a whitelist and a blacklist is a real difference in meaning, and nothing explains it. A reader has to work out each filter to see what the test actually asserts.

I plan to add two small helpers in the anonymous namespace next to `record`. One clears the log under the lock. The other takes a list of folders and returns the events in order, dropping only fsyncs of anything outside that list. I am choosing the first test's rule, the blacklist, as the shared one. It matches the stated reason: we ignore flushes of files we don't care about, such as the state record's file, and keep everything else. That also means a stray systemd call or other recorded event in the later tests would show up as a failure rather than pass silently, which is stricter and more honest. Making the whitelist shared instead would hide exactly the events the first test needs: the systemd steps interleaved with the flushes. The comment moves onto the helper so it stays with the rule. For the folder check I use `std::any_of` over the list, which needs `<algorithm>`.

The edge case is the behaviour change for the second and third tests. They will now also see any non-fsync event the runner or mover records, not just "reply". Their expected vectors contain only folder fsyncs and "reply". They stay correct only if those moves record nothing else. The moves are paused copies going aside or back and an autostart entry being paused, so probably no systemd call happens, but I still need to check what the fake runner records for them. The helper compares fsyncs exactly, as "fsync " plus the folder path, so a flush of a file inside a folder is still dropped. The folder's own flush is kept. That is the same as before.

Nothing outside this file should need to change. The tests call the helpers where the inline blocks used to be and pass the folders each one cares about. The first test passes all three folders, and so does the second. The third passes only `folders.units` and `folders.state`, because it never touches autostart. Keeping the helpers in the anonymous namespace keeps them private to this test file.

What the tests should pin down stays the same. Under the stricter filter, each expected sequence still has to match exactly, in order. The ordering of state-record flushes, folder flushes, systemd steps and the reply must hold with no extra events in between. If one of the later tests now fails because of a newly visible event, that event should be looked at rather than filtered away.